When a file changes size while it is being uploaded (a log that is still being written, a download that is still running), the upload carries on anyway. Recipients then get a file that is cut short, or chunks that do not match the size recorded in the info file, so the pieces never fit together. In that case the send should stop and fail with a clear user-facing error that names the file and gives its old and new sizes.

Right now SendChunks works out each chunk's size from source.GetSize() minus the current position, capped at chunkSize, and stops as soon as that is zero or less. The info file, however, states its own size through infoFile.FileSize(), and I take that to be the size when the send began. If the file grows, the loop keeps cutting chunks past that size. If it shrinks, it stops early, or CopyFrom runs out of data partway through a chunk. Either way the chunk list no longer agrees with the stated size, and the receiving side cannot rebuild the file.

My fix is to fix the size once, take it from the info file, and cut chunks only up to that size. When the position reaches it, I compare the live size against it and throw an EUserError if they differ. A shrink can also show up as an EReadError inside CopyFrom. I catch that, and if the file is now smaller than expected I rethrow it as the same user error. Any other read failure passes through unchanged. A single lambda builds the message so both paths report the file name and the two sizes. I still need to check that whoever calls SendChunks turns an EUserError into a failed send and does not retry it. Tests should cover three cases: a stream that grows during the send fails at the end, one that shrinks fails during a copy, and a stable one still produces exactly the chunks that add up to the stated size.